Saving a large batch, such as an import of thousands of objects, takes far longer and uses far more memory than its size justifies. Much of the time goes to repeated bookkeeping rather than to SQLite. SQL text is rebuilt for every row. Empty dictionaries are serialised through a full JSON round trip. The lists in the save notification grow one entry at a time. Every merging context receives its own full copy of the notification. Saves should scale with the data written, and what is stored and what contexts see after merging must stay exactly the same.

Today each save does extra work for every object. In `Statement::bind`, a `QVariantMap` always goes through `QJsonObject::fromVariantMap` and `QJsonDocument::toJson`, even when the map is empty, and most are. When the map is empty I can bind the literal `{}`. The compact JSON of an empty object is that same text, so stored data does not change.

`ChangedValues` keeps a sorted `m_indexes` list next to `m_values` so it can look values up by name. For inserts and deletes every property is held, so that list is just 0..n-1, built and searched for nothing. When the held count equals `entity.propertyCount()`, I will copy the row straight into `m_values` and leave `m_indexes` empty. Then empty indexes mean "every property". `find` uses the property index directly, after a bounds check against `m_values.size()`. The iterator's `key()` needs an `indexAt` helper instead of reading `m_indexes` directly. A few edge cases need care. A partial set with nothing held also has empty indexes, but its `m_values` is empty, so the bounds check still returns -1. A row shorter than the entity never gets the fast path, because `count` is capped by `row.size()`. On top of this I will add `takeRow`. It moves the full row out, so whoever builds an object from an inserted row does not copy it. It returns nothing unless the set is complete. After a take, the set reads as empty, and callers need to know that.

In `commit`, the notification's `inserted`, `updated` and `deleted` lists grow by repeated push. I will count each kind in `writes` after the erase of stale updates and reserve once. That is three cheap passes instead of repeated reallocation that moves every change.

In `writeRows`, I can stop building `joinTable` and `quoted(name)` strings up front for every write. Each is now built only on the branch that uses it. The bigger cost is the join insert statement: its SQL is concatenated, and probably hashed into the statement cache, once per object per to-many relationship. The code already caches per-entity inserts in a map, so I will do the same for join inserts, keyed by `RelationshipDesc` pointer. Two things need a check. First, the cache behind `statement()` must keep references stable while the pointer is held. Second, a relationship descriptor must map to exactly one join table; if sub-entities share a descriptor but differ in `joinTable`, the key must include the entity. I will also return early when the member list is empty. The clearing delete still runs before that return, so an emptied relationship is still cleared.

`didSave` copies the notification for each merging context, and for contexts on other threads it copies again into the lambda. For a large save that means several full copies, and the last copy is destroyed on the merging thread. I considered a shared pointer, but `mergeChanges` would still copy whatever it mutates. Instead I will take the notification by value. Every sibling but the last gets a copy, and the last gets it moved. The lambda becomes `mutable` and moves its own copy into `mergeChanges`. Subscribers in `m_didSave` are called first, while the notification is still intact. The header comment and signature change to match, and any callers of `didSave` need a look to confirm they can give up the object or pass an rvalue.

Tests should cover several points. An empty dictionary should round-trip as an empty map. Full and partial `ChangedValues` should give the same `keys`, `value` and iteration order as before. `takeRow` should refuse partial sets. A save with several objects sharing a to-many relationship, including empty lists that replace non-empty ones, should write the right join rows. With two or more sibling contexts, each one, including the last, should merge the complete set of changes.